The sources sit in one flat pile of headers, such as "las_bytes.h", "transform.h" and "whole_unit_shift.h". The motion code uses two vocabularies: the motion is a VerticalTurn, but the prepared form and its entry points say "record transform". The byte helpers also live in a `lidar` namespace, apart from `tessvane`, where everything else is. Please group the headers into folders by concern and give the motion API one consistent set of names. This is a rename and regrouping only, with no change in behaviour. The whole-unit shift tests, and the others, must keep passing as they are.

Today this test includes its headers by bare name. It builds the prepared motion with make_record_transform, which returns a RecordTransform, and it runs it through transform_records. It also reads and writes stored X values with lidar::store and lidar::load. The real implementation already takes a VerticalTurn and sits in namespace tessvane, so three names describe one idea: the motion, the "transform" built from it, and a separate namespace for the byte helpers. The include paths give no hint of which part of the tree a header belongs to.

I'm moving the headers into folders by concern. The little-endian helpers go to base/le_bytes.h, the motion code to motion/vertical_turn.h and motion/whole_unit_shift.h, the chunk machinery under laz/, the LAS field layout under format/, and the test fixture under fixtures/. Inside the motion code I rename RecordTransform to RecordTurn, make_record_transform to make_record_turn and transform_records to turn_records, so every name follows the VerticalTurn they carry out. The load and store helpers move into tessvane. I could keep the old names as aliases or forwarding headers to make the move gentler. I'd rather not, because aliases keep both vocabularies alive indefinitely. A clean rename lets the compiler find every caller.

Nothing here should alter arithmetic. The fields this test touches, outOffset, quant.scale and quant.offset, keep their names. So do whole_unit_shift, StoredExtremes and KernelChoice. The run_transform helper in this test keeps its name, since it is local. The same goes for the transform_of helper, which now returns a RecordTurn. The per-record loop stays as it is: it calls turn_records one record at a time, so an unstorable value does not hide the others, and it records the stored-minus-X shift only when the call returns false.

The other users need the same edits. These include the record-transform tests, the chunk-translate tests with their translation helper and full_path signature, the implementation's AVX2 and scalar chunk movers, the ChunkMover typedef and first_fault, and probably the build files and include directories, which I still need to check. The existing tests are the check. The near-miss cases still have to come back as refused, and AllThreeAxes still has to yield {100, -2500, 3}, then nothing once transZ is 0.125. The kernel choices still have to agree.